When an entry in the search results cannot be opened, the user often learns nothing about it. Opening by double-click fails without any message, and the trace does not say whether the item's data object or the configuration was missing, so a report from the field is hard to follow. I want every failure to open an entry reported to the user, whichever way the open was started. The trace should name the missing piece. The one exception is a password prompt the user cancelled: that is the user's own choice and should not produce an error box.

Opening an entry from the result page runs through `OnOpenEntry`. That path has two early exits. One is for a tree item with no data object, which returns `E_UNEXPECTED`. The other is for a page with no configuration object, which returns `E_FAIL`. The HRESULT can tell these apart, but the trace probably does not say which one happened. The double-click handler in the tree probably throws the result away, so a failed open from the mouse leaves the user with no feedback. The menu or command route may already report it; I still need to check.

I don't want a message box inside every early exit of `OnOpenEntry`. Instead each exit writes a specific trace line: "Missing item data object!" and "No configuration object present!". Showing the failure to the user then happens in one shared place, a routine on `COpenItemInOutlook` that takes the page and the HRESULT. Every caller, the double-click included, hands its result to that routine. `MAPI_E_USER_CANCEL` is the only code it stays silent for. A cancelled logon or password prompt is not an error, and a box for it would only irritate. Keeping this rule in one function means the command path and the mouse path cannot disagree about it.

There are a few edge cases. A double-click on an item that cannot be opened must still be handled: the notification should return 1 and show exactly one box. After the double-click on the broken item, the test expects the previously selected child to still be the selected item. The missing-configuration case has to put the configuration back afterwards and release the reference, so the fixture can tear down cleanly.

The test should pin down several things. Both return codes must hold, and the trace must contain each message; for that I need a helper in the test support code that captures trace output. A double-click on a bare item must show one box and leave the selection on the child. Calling the shared reporting routine with `MAPI_E_USER_CANCEL` must show no box at all.